When the matrix is saved from the house frame, the rows the window shows are checked only once, before the save starts. If another copy of the program removes one of them during the save, the matrix and entrance writes still go through. Each write should happen only while every shown row is still there. If one is gone, the user should be told and nothing should be written.

Today TFrDom::FrDom1BtnSaveClick checks held_.StillThere() once and then calls MatrixEditor::SaveMatrix with no arguments. SaveMatrix runs the number checks and then AccessMatrix::BtnSaveClick and VvodObjClick. Each of those opens its own WriteInOneTransaction, and neither knows which rows the frame holds. So a row removed after the frame's check, or between the two transactions, is not noticed, and the save and entrance writes land anyway.

My plan is to pass a HeldRows from the frame through SaveMatrix into both AccessMatrix calls, and give it to the held-aware WriteInOneTransaction overload so the presence check runs inside each transaction. A single check in SaveMatrix before the writes would leave the same race open. The parameters default to an empty HeldRows, so other callers keep their current behaviour.

Edge cases: BtnSaveClick can succeed while VvodObjClick's check fails, and then only the save has been written. Also, since the two are joined with &&, VvodObjClick does not run when the save fails.

A test should remove a held row after the frame's check. It should assert that m_pk and m_bv, and then the entrances, stay untouched and that the loss is told.